The log device can still end up touched or selected. Its flag is set only by exact name match, so a log stick that comes back under another name is treated as an ordinary drive. The flag is also written without the device lock, and nothing clears a selection made before the drive was known to hold the log. Separately, pressing R while a rescan is running starts a second one over the first. The log disk must never be selected, pinged or deleted. A second rescan request during a running one should do nothing. The rescan tests should cover both.

Today CBlkDevMgr::AddDevice sets dev->log_device from a plain comparison of dev->name with log_device_name. This happens before it takes the manager lock and before anything else can see the device. CRescanTask::checkNotBusyDevicesForPresent then reads dev->disconnected and dev->log_device directly while deciding whom to ping, and a drive that fails the ping has its delete file written. The test in this file sets log_device = 1 by hand as well. Every touch of that flag skips the device lock, and setting it does not undo an existing selection. I want the flag set and read only through the device, under its lock. Setting it should also drop wipe_selected, so a log disk can never stay selected.

Once a setter and getter exist, the rescan loop should use IsDisconnected() and IsLogDevice() instead of the raw fields. The existing test that marks sdc as the log disk should call the setter instead of assigning the field, or it will keep breaking the same rule. The expected result of that test stays the same: sda and sdc get nothing in their delete files, and sdb is removed with the "did not respond, removing." message.

The other gap is CRescanTask::Start. It sets running and goes on to start its work regardless of whether a rescan is already going, so a second R would start a second pass. The thread handle of the first would probably be lost with it. The cheapest guard is an early return when IsStarted() is true. I would rather use IsStarted() than test the running flag under the mutex myself, because IsStarted() is meant to reap a finished rescan first. That way a finished handle is always collected before a new start.

The rescan skips more than the log disk: busy drives and disconnected drives are passed over too, and no test covers that. In the new test both drives get emptied device nodes so neither would answer a ping. One drive has its sysfs block directory removed and a monitor pass run, so it is listed but disconnected. The other gets a current command whose status is CMD_STATUS_RUNNING, so IsReady() is false. After a full rescan, sda's delete file must stay empty and no "did not respond" line may appear. The busy command is cleared at the end so teardown is not held up.

The second-start test needs the first rescan to be reliably still running when Start is called again. I make the host's scan file a FIFO. The first rescan's write then blocks until the test opens the read end, and it cannot finish early. The test calls Start, checks IsStarted(), and calls Start again. Then it drains the pipe and expects exactly "- - -\n". It waits in bounded steps of up to 500 × 10 ms for the task to stop. Finally it expects one "Rescanning devices..." and one "Rescan complete." line in the wipe log.

Edge cases I keep in mind: a log stick returning under a new name should be recognised through the manager's own check and not only by name, with a warning. A device held back because it cannot be wiped still gets its log flag before that branch. The other fixtures will need matching tests for selection, the unattended mode and the wipe task.